The list of tables a complete database must hold is hard to read and maintain. Every table name is wrapped in its own string-literal macro, so the block spans many dense lines where the names are buried in boilerplate. Checking it against the schema, or adding a table in the right group, is tedious and error-prone. I want the list written compactly, as plain names grouped under their existing comments (shell, reference and master lists, stock, documents). It must yield exactly the same names in the same order, and the accessor must behave as before for its callers.

SchemaTables returns a reference to a function-local static QStringList built from a braced initialiser. Each element is a separate QStringLiteral, laid out two to four to a line under four comments: the shell's tables, reference and master lists, stock, and document headers with their lines. The content is fine. The trouble is the noise: roughly half of every line is macro text, and the document section pairs each header table with its lines table, which is hard to scan in that form.

I want the names to read almost as a word list. The plan is one QStringLiteral holding all the names separated by single spaces, built from adjacent narrow string literals so each group keeps its comment, and split on a space into the static list. Comments are stripped before the macro is expanded, and the compiler concatenates the adjacent literals after the macro has expanded, so the comments between the pieces still work. The static is still initialised once, on first call, and the function still returns a const reference, so callers see the same type and lifetime.

The code suggests another route: keep the braced list and drop the macro around each name, leaning on implicit conversion from const char*. I'd rather not. The project uses QStringLiteral everywhere, which probably means implicit ASCII casts are disabled or discouraged. Even if that compiled, each name would still need its own quotes and commas. A single literal split at runtime costs one small allocation pass, once, which is negligible.

The risk moves into the separators. Every fragment except the last has to end with a trailing space, otherwise two names fuse across the join, for example the last shell table running into the first reference table. A doubled space or a trailing space on the final fragment would produce an empty string in the list. I use a plain split without skipping empty parts, so that kind of slip surfaces as an empty entry rather than being quietly absorbed. For that to be caught, a test has to look for it. Names with underscores in the middle, such as sp_wldw_lxrb and sp_sp_khb, are unaffected because only the space separates entries.

Nothing else should need to change. The list is probably consumed where a database's tables are compared with what a new database contains, for example in the checks that replay a schema in memory and ask whether every table is present. Those callers depend only on the content and order of the returned list, and neither changes. It is still worth a quick look at each caller to confirm none relies on anything beyond that. The comment and formatting touch-ups elsewhere are the same kind of tidying and don't interact with this.

A test should pin the result down exactly. It should assert that no entry is empty, that there are no duplicates, and that every entry starts with the sp_ prefix and contains no space. It should also compare the full list, in order, against the expected sequence of names, so a fused pair or a dropped name fails loudly. Checking a few boundary names on either side of each group comment, such as sp_kdszb followed by sp_flb, and sp_fkdjlb as the last entry, guards the joins where a missing trailing space would do damage.